When a query that reads through a shared database file has to let go of its statement between actions, the next step forward runs the statement again and steps over every row already read. For a query deep into a large result, such as 1500 rows into Companies, even moving one row on repeats all that work. Reading on just past where it stopped should not pay that cost each time; only reading far beyond that point should run the statement again.

Today ReleaseReading on a read-only query resets the statement, and the next Next or MoveBy runs it again and skips the rows it has already read. A statement that writes is read to its end instead, because it must never run twice. That is correct, but each release throws away the engine's position. Since releases happen between actions, a caller who steps forward one row at a time pays a full re-run and skip for every step. I want ReleaseReading to first read half a window ahead of the current position into the buffer and only then reset. Moves within that stretch are served from rows already held, and only going past it runs the statement again. Reading the whole result, as writing statements do, would be too costly for a large table. Reading nothing ahead is today's behaviour.

This changes what the shared-file test can expect. The rows read ahead come from the file as it was before the other connection's exclusive update, so the value expected for row 1501 has to be taken before ReleaseReading, not after the COMMIT. That matters here because renaming _ID 42 may change the order by _Name. The test should also move well past the read-ahead stretch, by 600 rows, which is probably more than half a window, and check that the row there matches a fresh query at offset 2100. That shows the re-run sees the file as it is now. The header comment on ReleaseReading needs to describe the read-ahead as well.